The main program and Monitor each build their own copy of the dark palette and the same dark style-sheet rules, and the copies have started to drift apart. Worse, widgets that draw their own theme-dependent content, such as an image preview's placeholder, never learn that the theme has changed, so they keep the previous look. Both windows should share one definition of the theme colours and rules, keep their deliberate differences, and tell widgets which theme is active.

Today MainWindow::ThemePalette fills a palette from a role table. CMonitorWindow::ChangeTheme sets the same roles one by one, and both repeat the tooltip, disabled-button and menu rules in their style sheets. The few real differences sit inside that duplication and are easy to lose. Monitor uses a white tooltip base and a red shadow. The main program uses the accent for the tooltip base and its base colour for the shadow. I'll put the varying colours in one SThemeColours struct with a MakeThemePalette builder, and move the common dark rules into DarkStyleRules pieces. Each window then states only what differs. A single builder that takes the window type as an argument would hide those differences, so I'm not doing that. For notification, ChangeTheme publishes the dark flag through CThemeNotifier. Widgets like CControlImage can subscribe and redraw their placeholder, which is faint in the dark theme, without depending on MainWindow.

The tests have to pin down that nothing visible changes. In TestMainWindow I'll check ToolTipBase as the accent and Shadow as (30, 30, 30) in the dark theme, since those are where the two palettes differ. Monitor's test will check its whole style sheet string and its white and red roles. I'll also fetch the scrollImageFilters preview, save its placeholder pixmap after the dark switch, and assert that the light switch produces a different image. That shows the widget follows the announced theme and isn't just reading a stale palette.